The flashing tool, which stands in for batchisp and drives dfu-programmer, does not reliably answer when asked what it is. `tavrin-flash --help`, `-h` and `--version` should print the usage text or the version, exit 0 and touch no device. That should hold even when `-h` comes in front of a full batchisp argument list that would otherwise erase and program the chip. Someone who asks for help should never start a flash by accident. Scripts that probe the tool's version also need a clean, predictable answer.

The test helper `flash()` starts the tool with one fixed batchisp argument list written inline in `process.start`. That list is device at90usb647, usb hardware, erase, blankcheck, loadbuffer of a hex path with a space in it, program, verify, start and reset. The tool runs against a fake dfu-programmer that logs every call it receives. Because the list is hard-coded, no test can hand the tool anything else, so help and version handling cannot be tested at all.

I will move the list into a static `batchispArguments()` and give `flash()` a third parameter, `arguments`, that defaults to it. Every existing caller then keeps the same behaviour, and a new test can pass its own list. I prefer this to a second near-copy of `flash()`. The environment setup, `TAVRIN_FLASH_WAIT_SECONDS`, the merged channels and the call log all stay in one place. Keeping the list as a function also lets a test add `-h` in front of the real flashing arguments instead of retyping them.

The new test is data-driven with three rows. Bare `--help` and `-h` followed by the full batchisp list should both start with "Usage: tavrin-flash -device CHIP". The `-h` row is the edge case that matters most: a parser that only reads flags after the device, or that runs the flash first and prints help afterwards, would still flash the chip. `--version` should print exactly "tavrin-flash " plus `T2Q_VERSION` and a newline, so I build the expected text from the same macro. For every row the test checks that the exit code is 0, that the output begins with the expected text, and that no "Summary" line appears. The fake stays installed with body "exit 0" and the call log must be empty, so any call to dfu-programmer would be caught.

The tool's argument handling probably needs work too, so that help and version are recognised anywhere in the list and acted on before the device or the wait logic. I still need to look at that code to confirm where it decides to start flashing.